The cash drawer code keeps its own private copies of two small text helpers. One checks that a string holds only ASCII digits and dots. The other turns a comma-separated list of decimal numbers into raw bytes for the printer pulse. Other parts of the program probably need the same parsing, and separate copies can drift apart so that the same setting is read differently in different places. The wanted outcome is one shared copy of this parsing that behaves exactly as it does today, so the drawer pulses stay unchanged.

Today the anonymous namespace in the cash drawer file defines `isDigitsAndDots` and `byteListToString`. `CashDrawerPulse` uses the first to check the first two characters of the drawer command. If they are not all ASCII digits or dots, it falls back to `pulses[fallbackChoice - 1]`. `OpenCashDrawerViaPrinter` uses the second to build the pulse from `driverPulseList` when `DrawerDriverMode` is "1"; otherwise it sends the fixed `driverPulse` bytes. These helpers are general text routines, not drawer logic, so I'm moving them into a shared routines header. Other callers can then include that header instead of copying them again, and the drawer file calls the shared `IsDigitsAndDots` and `ByteListToString`.

The shared versions have to keep every quirk, or drawer behaviour will change without anyone noticing. For the digit check: an empty string returns false, and non-ASCII digits are rejected. For the byte list: it takes at most eight pieces, each masked with `& 0xFF`. A first piece that isn't a number becomes a space. An empty later piece stops the list, while a later piece that isn't a number becomes zero through `toInt`. I'll keep the names close to the old ones, even though "ToString" really produces bytes, so that I rename nothing else in this step.

The shared header and source need adding to the build. Any other file with its own copy should probably switch over too; that still needs a look. Tests should fix a few cases. "27,112,0,128,128" must give the same five bytes as `driverPulse`. A leading non-number must give a space. A list longer than eight pieces must be cut to eight. An empty middle piece must stop parsing. An empty string must fail the digits check, as must full-width digits.